Each test program that talks to the local test site starts and stops that site in its own way. The product parser tests start a fresh site per suite and drop it afterwards. Other suites use global environments, per-suite new/delete, or a lazily created instance with its own stopper. They also reset it differently: some clear the latency and some do not, although a reset keeps the latency. I want every suite to share one site per program and get the same clean reset before each test, so that state from one test cannot leak into the next.

Today ParserSiteTest derives straight from testing::Test. It keeps a static unique_ptr<LocalSite>, creates it in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it asserts that the site is running and calls reset(), but it never sets the latency back. Elsewhere, the program-run support notes that the site keeps its latency across a reset and sets it to zero by hand. So a latency left by an earlier test could carry into the parser tests if they ever shared a site. The same start, check and reset code appears in this file, in the mapping download fixture, in the list run tests and in the program-run support, and each copy differs a little.

I'll have ParserSiteTest derive from a shared SiteFixture and drop its own lifecycle code and static pointer. viaSite(), the lastRequest check and the addFault call will go through site(). That fixture's SetUp should do the one shared reset, probably the same resetSite() the other suites call, and that reset should include the latency. I'm choosing a base fixture over another copy of SetUpTestSuite because the mapping fixture already derives from MappingDb, and ProgramTest and ListRunTest have their own bases. For those, a free site() and resetSite() are needed anyway, and SiteFixture can just wrap them for plain suites.

There is an ordering catch. The member initializer fetcher{viaSite()} reads the proxy host and port while the fixture is being constructed, before SetUp runs. So the shared site has to exist before any test object is built, either started by a global environment or created on first use. A failed assertion inside the reset helper does not stop the caller's SetUp. That is why ProgramTest and ListRunTest check HasFatalFailure right after it, and the base fixture needs to do the same. The existing tests should still pass as they are. The description request should still arrive proxied with the expected query. The 503 fault added in one test should be gone by the next, which is the evidence that the per-test reset works.